When the chart server sends a chart very slowly, a byte at a time, the image cache's time-out never ends the download: every new byte seems to keep it alive. The stock detail's chart panel then stays in its loading state for as long as the trickle lasts, and later polls cannot bring a fresh chart. The cache's time-out should bound the whole download, counted from when it started, whether the server hangs or only trickles. The panel should then stop loading and show nothing, and the next poll should fetch and paint the chart normally.

Today the chart panel's time-out is set through `ImageCache::sharedCache().setTransferTimeout(...)`, both in `setClientTimeout` for the chart role and when `cleanup` restores the default of one minute. The name suggests the cache probably uses an inactivity time-out, likely the network layer's transfer time-out, which resets whenever data arrives. That covers a server that never answers. It does not cover one that keeps sending a little: each byte restarts the clock, so the download lasts as long as the server wants.

That is the cause. On a hung chart server the existing tests expect the load to end by its own time-out because nothing arrives. A server that drips an image at 50 ms per byte would take 10 s or more for anything over 200 bytes, and the panel stays `isLoading()` the whole time. Polls cannot refresh the chart while that download is on its way.

I want the cache to own a deadline from the moment a download starts. When it expires, the download is aborted and waiters get a timed-out error in the URL error domain. No download stays active, and the address is not marked as failed, so the next tick can ask again. I am renaming the setter to `setDownloadTimeout` rather than keeping the old name with new behaviour. A caller reading "transfer timeout" would reasonably assume the stall-based meaning, and the callers here are few: this test's `setClientTimeout` and `cleanup`, the image cache's own tests, and whatever else in the project calls the setter, which still needs a look. Relying only on the network request's built-in transfer time-out is the approach the present code suggests, and it is exactly what fails against a trickle, so a separate timer started with the download is the way.

There are edge cases. When the deadline fires on a reply that is partly received, the partial bytes must be discarded, not decoded into a broken image. Several waiters on the same URL should all get the time-out once. A download that finishes just before the deadline must not also report a time-out. The panel must leave its loading state even though no image came.

For this test file I am adding `aChartThatTricklesEndsByItsOwnTimeOut`. It builds a PNG from a 320×200 image filled with one colour, checks it is over 200 bytes, and scripts the chart URL to trickle it with `trickleIntervalMs = 50`. It sets a 300 ms client time-out and opens `StockDetail`. It then waits for exactly one chart request while the `compoundImageView()` is loading, then for loading to end with a null image and still one request, so there is no immediate retry. Next it restores the one-minute time-out, scripts a plain reply, and advances the manual clock by 5 s to make the next tick. It expects a second request, a non-null image, loading over, and more than half the view's pixels within 10 of the fill colour via `Screenshot::pixelsLike`. That proves the chart actually paints. The file needs `QBuffer` and the screenshot helper for this.

The image cache's own tests should pin the same rule with the panel out of the picture. They should run a trickling row and a hanging row, expect one completion with a null image and `URLErrorTimedOut`, `activeDownloadCount()` at zero, and the URL not marked failed.